Label placement with the second thread enabled can get much slower, not faster, on loaded machines or when the process is restricted to one core. This happens with CPU affinity, container CPU limits or a busy scheduler. The helper thread and the main thread then fight over a single core while one of them busy-waits. The two-thread path should only be used when the process can really run on two cores. Waiting for the other side should never starve it, so two-threaded placement is never a big loss.

Right now the helper handshake in `awaitChange` spins up to `SPINS` (4000) times with `_mm_pause` between reads of `state_`, and only then falls back to `state_.wait`. Before that, `placeLabels` decides whether to use the helper by checking `std::thread::hardware_concurrency() >= 2`. That number counts the cores in the machine, not the cores this process is allowed on. With an affinity mask of one CPU, or a pinned container, `twoCores` still comes out true. The waiting thread then burns all `SPINS` pauses while the thread it waits for can't run on that core. Each handoff can cost the full spin before `state_.wait` gives the core away, and there are many handoffs per layout.

I'll fix both sides. On Linux I'll ask `sched_getaffinity` for the actual mask and count it with `CPU_COUNT`. If that call fails, or on other platforms, I'll fall back to `hardware_concurrency`. That keeps single-core-limited processes on the one-thread path. Affinity alone doesn't cover a busy machine, though, so the wait loop should give the core away on every look instead of pausing: `std::this_thread::yield()` in place of `_mm_pause`. With the pause gone, the SSE2 include can go as well. A yield costs far more than a pause, so 4000 iterations would be far too long. I'll cap the loop at a much smaller count, roughly one search's worth of time, then let `state_.wait` take over as before. I'll also rename the counter to `LOOKS`, since it no longer spins.

Edge cases: a cpuset bigger than `cpu_set_t` would make `sched_getaffinity` fail, which lands on the fallback. That fallback is probably fine. Results must stay identical whether or not the helper runs, so a test should pin the same placements with `secondThread` on and off. If feasible, it should also run under an affinity mask of one CPU and check that the single-threaded path is chosen.